When a file has to be written over in place and the save is interrupted or fails partway, the file on disk can end up as a mix of the old and the new text that still starts like a valid document. A reader may then load it as if nothing went wrong. Such a file should always read as the old document, the new one, or plainly not a document. Kept copies should also belong to the file rather than to the name it was saved under, so a file with several names has one set of copies.

Today, WriteInPlace reserves space and then calls WriteFile, which writes the whole text from offset 0, truncates, and syncs once at the end. If it fails, it writes the old text back the same way. Between the start and the final sync, the disk can hold new bytes at the front and old bytes further on. The first line, the XML declaration, looks fine, so a reader that checks the head would accept the blend. The restore attempt has the same weakness. What I need is an order of writes in which every state the disk can be in is either the old file, the new file, or clearly broken.

My plan is to spoil the head first. I overwrite the first line of the new text, capped at 4096 bytes, with NUL bytes and sync. Then I write everything after the head, truncate to the new size and sync again. Only then do I write the real head and sync a last time. While the file starts with NULs it is no document, and the head only appears once the rest is already on disk. This needs a positioned write, so WriteWhole's block loop becomes WriteAt with a size and an offset, and WriteWhole just calls it. Restoring the old text uses the same order, with the old text's own head.

A few edge cases. HeadSize never exceeds text.size(): with no newline the head is the whole text, up to the cap. Empty text gives a head of zero, and WriteAt with size 0 writes nothing. If the old file is longer than the new head, old bytes stay after the NULs until the rest is written. That is harmless, because the leading NULs already disqualify the file. I could have written to a temporary and renamed it, but in-place writing exists for cases where replacing is not possible, so the fix has to live within in-place writing. WriteFile, used for fresh files, keeps its single write and final sync.

The copy naming changes alongside. MakeCopy now keys its names by FileKey(st), the device and inode, instead of by the target's name. That gives the copy beside the file and the copy in the recovery folder one family, so the fallback no longer rebuilds the names. Since the family is now told apart by its hash, PlacesOf has to look beside the file under both the identity key and the old name key, so copies made by earlier versions are still found. Because a copy's name shows only the start of a long name, DocumentOfCopy is needed to find the file a copy belongs to.

I am also taking RemoveStaleTemporaries out of Replace, MakeCopy and the new-file path of SaveTo. The cleaning relied on the old prefix match and on VisitIdle, and that no longer fits names matched by family hash across shown names. Locking shrinks to a plain flock. Whether stale temporaries are still cleaned somewhere else needs a look before I call this done.

Tests should use SetSaveWriteFunction to fail at each step of the in-place write. After each failure, the file must start with NULs or match the old or new text exactly. They should also cover the 4096-byte cap, text without a newline, and empty text. Finally, two hard links saved in turn should produce copies in one family that DocumentOfCopy resolves, and a copy named under the old scheme should still be found.